Saving a look back into an existing character file has two guarantees that no test covers. The rewritten file and its backup should be durably on disk before the rename swaps them in. The age and gender text already in the file should be left untouched, even when the look being saved says otherwise. New dates will now write their own age and gender, so this matters more. Both behaviours need tests.

New dates are about to set appearance strings 1 and 13 to "Adult"/"Child" and "Male"/"Female", written in the template's letter case. That path goes through a shared rewrite that the save-back path also uses. The header comment says a save back leaves both strings as the file has them, and writeAppearanceStrings calls the rewrite with no gender. Nothing holds that in place, though, so a later refactor could easily start rewriting age and gender on save back as well. I want a SaveBack test that puts "Child" and "Female" in the file, sets look.isAdult and look.isMale to the opposite values, saves, and reads the file back with readCharacter. It should expect ageText "Child" and genderText "Female".

Separately, save back stages a file, keeps a backup, and renames. The rename is only trustworthy if both files were flushed first. I'll run save() under a test::RecordingFileSystem installed through test::ScopedFileSystem. The test asserts that undurable() is empty and that exactly one Rename happened. That pins durability before the swap and rules out extra or missing renames. I still need to check that the recording helper tracks sync-before-rename the way I expect. The test file also needs the CharacterLook and RecordingFileSystem includes.